An instrument window's title has two things added to it: the board's port when more than one board is attached, and the publishing status while publishing. Each is handled on its own, and they get in each other's way. Publishing status can get stuck in the saved title. Stopping can bring back a stale port. The Raw Data window can name the board twice. I want the window title built in one place from the instrument's own title, the board and the publishing status, so it is always right. The Raw Data title should name the board only once.

Today two objects rewrite the dialog's title directly. BoardChoice keeps m_ownTitle and a WindowTitleChange event filter, and appends " – " plus the port label in applyTitle, guarded by m_applying. PublishControl saves m_plainTitle from windowTitle() when publishing starts and restores it later. Each treats whatever title it finds as the plain title. When publishing changes the title, BoardChoice's filter takes the status text as the window's own title and adds the port to it. When PublishControl saves the title, it already carries the port, so stopping can bring back a port for a board the window has since left. updateRawDataTitle also reads windowTitle(), which already holds the suffix, and then adds boardDescription() in brackets, so the board appears twice.

Making the two writers smarter about each other would keep the guessing. Instead I give the dialog one WindowTitle object that owns the base title and composes the parts. BoardChoice only reports shownBoard(), meaning the port label or nothing, through setBoard. PublishControl gets showStatusIn(*m_title) in place of showStatusInTitle(). The dialog listens to WindowTitle::changed in place of BoardChoice::titleChanged, and builds the Raw Data title from m_title->base().

m_title is passed by reference into BoardChoice's constructor, so it must be declared before m_boardChoice in the header, or it will still be uninitialized when used. shownBoard no longer checks for an empty own title, so the composer probably has to leave an empty base alone; that needs a look. The launcher sets the title after the window is built. The old event filter caught that, and now the launcher probably has to set it through the title object; I need to check it. Tests should cover these cases: start and stop publishing with two boards attached, and get back the base plus the current port; move boards while publishing; check that the Raw Data title names the board once.